The milliseconds-per-day value and the datetime tick conversion are written out by hand in more than one place. The literal 86400000 appears in the datetime rounding code, and another file has its own private copy. Day-rollover handling should use a single shared definition so these copies cannot drift apart.

In this file, roundToDigits rounds msSinceMidnight to the requested number of fractional digits. If the rounded value reaches or passes a full day, it subtracts 86400000 and increments days. That literal duplicates a constant that a sibling parsing file defines privately in its anonymous namespace. That file also hand-codes the 1/300-second tick math in roundToDateTime. I want one shared header, wire_constants.h under devserver/values, to provide msPerDay and the tick conversion helpers. Then both files include it and drop their local copies instead of each keeping its own.

Behaviour should stay identical. The >= comparison still catches exactly the values that land on or past midnight after rounding, so an input such as 23:59:59.9995 at zero digits still rolls over into the next day. I need to make sure the header's msPerDay has the same value and a compatible int64 type, so the comparison and subtraction keep their current types. A test should pin the rollover at that midnight boundary and also confirm that values just below it do not roll over.